The search form's date fields, and the glue that maps them onto time-stamp criteria, still hold times as raw doubles: days since 1899-12-30 with the time of day as the fraction. That is hard to read, rounds milliseconds, and needs odd sign handling for dates before 1899-12-30. The rest of the search code is moving to a proper local-time type. The form fields, the date-picker conversions and their tests should use that type as well. The stored meaning of "no bound" must not change, and a picker value must convert to the local time and back without loss, to the millisecond.

Today ToTDateTime counts days from a QDate epoch of 1899-12-30 and adds the milliseconds since midnight divided by 86400000. Before the epoch it subtracts that fraction, because in the stored format the sign and the fraction disagree. FromTDateTime undoes this. It takes ceil or floor by sign, takes the absolute fraction, rounds it to milliseconds, and clamps the result one millisecond short of a full day. TSearchFields keeps TimeBegin and TimeEnd as doubles that default to 0. The mapping tests compare those doubles with QCOMPARE against literals such as 40200.87550997685 and 0.0.

The criteria side now takes zelk::TLocalTime. It defines LocalTimeZero as UnknownLocalTime and gives it the meaning 1899-12-30 00:00, "no bound". Keeping doubles in the form would mean converting at the mapping boundary and keeping the old floating-point code alive. Instead I give TSearchFields TLocalTime fields that default to UnknownLocalTime. I also replace the conversion pair with ToLocalTime and FromLocalTime, which work directly with std::chrono::local_days plus milliseconds.

For the conversion I go through Julian days, not a fixed QDate epoch. QDate::toJulianDay gives an integer day count, and I subtract 2440588, the Julian day of 1970-01-01, to get a local_days value. Then I add msecsSinceStartOfDay. To convert back, floor<days> splits the day from the time. Floor is correct for negative day counts too, so dates before 1970, and before 1899, need no sign handling. The remainder is always within the day, so the old clamp goes away. There is no double in between, which is why the round trip is exact to the millisecond.

In this test file the time-criteria case builds Begin and End as local_days plus hours, seconds and milliseconds. It checks each After and Before slot against either that value or LocalTimeZero. The disabled-sections case uses 1902 and 1905 dates in place of the bare 1000 and 2000. It checks that ModifiedAfter is LocalTimeZero. TLocalTime probably has no QTest string form, so I use QVERIFY with == where QCOMPARE worked before. QCOMPARE still serves for QDateTime.

The round-trip test becomes localTimeRoundTrip. It must still show 2010-01-22 21:00:44 for the value that was 40200.87550997685. Converting 1899-12-30 00:00 must give LocalTimeZero. 1899-12-29 06:00 must map to local_days of that date plus 6h and back again; this was the awkward negative case before. I add a 2024 value with 250 ms to pin the exact millisecond round trip.

Other places need the same treatment. The form test that checks the picker's Today value is a whole day should compare with floor<days> and not std::floor. The CLI option tests move from EncodeDate doubles to chrono values. The header comments should describe the new type. The form code that reads the pickers probably also needs a look, so it goes through ToLocalTime.